The Windows line ending "\r\n" is written out by hand in many places: the ADIF export header and records, the export error message, the main window's messages, the import report, and the message box that turns it back into "\n". Each copy is its own constant or literal, so they could drift apart. All of them should share one definition of the line ending, and the bytes written and the text shown must stay exactly as they are now.

Today the ADIF export keeps its own file-local `kFinLigne`, a QByteArray holding "\r\n". It appends that after the Cp1252 header, four times more around the `avise()` notice, after "<eoh>", and through `ecriture.ajoute` after each record. `Mnu_ADIF_Click` spells out "\r\n\r\n" again for its error message. Other modules declare their own `kFinLigne` as a QString or test for the literal. I want all of them to use the one `finLigne` in `FichierTexte`, which the other modules now pull in with a using-declaration or by qualifying it. That one is probably a Latin-1 view rather than a QByteArray. It concatenates with QString, and `data()` gives a char pointer. I take that pointer once into a local `const char* const` and build the header from it, since appending a C string to a QByteArray gives the same bytes as the old constant did. The message keeps the QString concatenation. I do not want a separate byte-array copy here, because that would bring back the duplication.

The record callback must reach the local, so I need to check that the lambda's capture covers it. I also need to check that `ajoute` accepts a `const char*`, and that this file includes the `FichierTexte` header. A test should fix the exported bytes exactly: CRLF after the header lines and after each record, with nothing lost or doubled. It should also check that the failure message still contains two line breaks before `fait.message`.